The general path and file routines, such as turning slashes into backslashes, splitting off a path's directory part, trimming a trailing backslash and checking whether a file or directory exists, currently live inside the archive component's own base code. The tools layer reaches into the unzip internals just to word its user messages. These routines should have one home in the shared platform layer, and every caller should use them from there. The archive component would then keep only what is specific to archives, and the helpers' behaviour, including every message text users see, must stay the same.

The messages file calls SlashesToBackslashes, ExtractFilePath, WithoutTrailingBackslash and FileExists unqualified, and takes them from the unzip base headers for file utilities and path text. ArchiveFailureText converts the typed name to backslash form. CreateFailureReason walks up from the path's directory and names the nearest existing file that blocks it, and it stops when the parent equals the directory. LinkOnTheWayReason cuts the directory part of the joined destination and name. None of this is archive-specific. It sits in the unzip base all the same.

I am moving these helpers into the platform layer, and callers will name them with platform:: instead of leaving thin forwarding headers or using-declarations in unzip/base. Keeping both homes would let new code pick either one and would blur which layer owns path text. Explicit qualification also makes the dependency visible at each call. WithSeparator and LinkOnTheWay stay unqualified. They probably come from the entry-destination code and are not part of this move. The parent walk must behave exactly as it does now: the loop still ends on an empty directory or a fixed point, and the wording of each reason stays the same.

Other files change along with this one. The extraction session converts patterns and checks FileExists through platform. Its per-file delete during testing goes through the platform removal call. The unzipper's name and directory setters use the platform path helpers, and its pause loop uses the platform message pump. In the archive component's tests, the path-splitting cases should probably move to platform tests and keep the same expectations, such as "C:file" giving "C:", "\\file" giving "\\", a UNC share keeping its server part, and the empty string staying empty. StampFileTime should read the time back through the file layer, and a missing file or a directory should still give -1.